The test suite carries its own copies of two small file helpers: one checks whether a path exists, the other reads a whole file into a string. This mail-sender test has private `Exists` and `ReadAll`, and several other test files define their own versions under different names with slightly different behaviour. When a fix is needed it has to be made in many places, and a new test file has to copy one of them again. We want one shared way to check for a file and read it back. Every test, this one included, should use it, and the test assertions should stay exactly as they are.

Right now this test file keeps two private helpers in its anonymous namespace. `Exists` calls `GetFileAttributesA` and compares the result with `INVALID_FILE_ATTRIBUTES`. `ReadAll` opens the file with `CreateFileA` using `FILE_SHARE_READ` and `OPEN_EXISTING`, reads it in 4096-byte chunks until `ReadFile` returns nothing, and returns an empty string if the open fails. The fixture uses them to load XALMES.INI. The tests use them to read back what the fake Posteron recorded: cmdline.txt, spool.ZOR and job.bin. They also check the ~ZOR005 files in the spool folder.

The other test files each do the same thing in their own way. One uses a `ReadFile` loop with a 64 KB buffer. One calls `GetFileSize` and does a single read. Two use `std::ifstream` in binary mode, and one of those names its reader `ReadFile`, which shadows the Win32 call. The Unix-script support code uses `fopen`/`fread` and already defines non-static `FileExists` and `ReadWholeFile`. I will put one `FileExists` and one `ReadWholeFile` in tests/support/test_files.h and have every test include that header. I won't pick one file's helper and export it, because these files don't otherwise depend on each other. The name `ReadWholeFile` is already the most common reader name in use, but `Exists` is more common than `FileExists`, so many call sites need a rename.

The shared reader has to behave the way these tests expect. job.bin is a fixed-size binary image full of NUL bytes, and its size is checked against `kMailJobFileSize`. So the reader must be binary-safe and must not do any text-mode translation, or cmdline.txt would no longer match exactly. When the file is missing it must return an empty string and must not throw, so a missing job file shows up as a size mismatch. It should read to the end in a loop instead of trusting one `GetFileSize` read. Sharing mode matters here too: the spool file may still be held open by another process, so whatever the shared helper uses should allow reading alongside it. I'll confirm that against the test where the spool file is expected to outlive the job.

In this file, `ReadAll` becomes `ReadWholeFile` and `Exists` becomes `FileExists`, and I add the include. The local definitions have to be deleted, not just left unused. A `FileExists` in the anonymous namespace next to the shared one would make the calls ambiguous. `Directory`, `WriteBytes` and `RemoveTree` stay as they are, because they are specific to this fixture.

Across the rest of the suite, each duplicate reader goes away and its calls switch to `ReadWholeFile`. The `FileExists` and `ReadWholeFile` in the Unix-script helpers probably move into the shared file; I still need to check that their declaring header doesn't clash with the new one. One file with the fake LPD keeps a local `Exists`. That name is different, so it doesn't collide, and I can leave it for now. I also need to check that the new source file is added to the test build.

No new test is needed, because the existing assertions are the check. The mail-send tests should still pass unchanged. That covers the exact command line, the spool bytes the program read, the full-size job image with its strings at fixed offsets, the job file left next to the spool file, and cmdline.txt being absent when the job file can't be created. The other suites should also still pass, especially the output-file pipeline, which compares larger documents byte for byte.